Reading a data file whose lines end in a long run of CRs takes far too long. A glossary with two terms around a quarter of a million CRs held the window for 17.7 s, and the start took 20.8 s. A run of CRs with no LF after it should read as quickly as a run of LFs, with each byte looked at only a few times, in UTF-8, Windows-1252 and both UTF-16 byte orders. The lines must still split exactly as they do now. The tests should prove the reading cost as well as the splitting.

Today the search for a line end in `line_break_from` first runs `memchr` for an LF over everything from `from` to the end of the text. Only then does it look for a CR before that point. When a file is all CRs with no LF after them, every call searches the rest of the file for an LF that is not there. The step past a line end, `after_line_end`, has the same shape of problem. At each CR it walks forward through the whole run of CRs to see whether an LF follows, so n CRs in a row cost about n²/2 looks. Both are quadratic in the length of the run, which fits the seconds-long reads.

The fix I want keeps the rule and changes how often bytes are touched. The line end is found in one pass over the bytes, sixteen at a time with SSE2 where it is available. The walk over line ends then goes line after line through one text. It looks through a run of CRs once, and when no LF follows, it hands out each CR of the run as its own line end without scanning again. `scan_line` counts up to where it hands off to `line_break_from` for the Windows-1252 case, so a line of such bytes is only looked through up to its own end.

I could check the speed with a timing test, but wall-clock limits are flaky on shared machines. Instead I want a per-thread counter of looks, exposed as `lineEndLooks()`. The tests can then say that reading took at least one look per byte and at most three, for ten shapes of file of 65,536 line ends. The shapes include CRs alone, LFs, CRs before a final LF, Windows-1252 lines ended by CR, a UTF-8 mark, and UTF-16 in both orders. The counter is thread-local, so other threads cannot disturb it.

Because the walk is rewritten, the risk is a change in where lines split. I want the existing table to grow with the tricky cases:
- several CRs before a letter, which give empty lines;
- CRs at the very end, where the last CR starts no line;
- CRs right before a final LF, which together end one line;
- LF followed by CR, and LF followed by CR LF;
- mixed runs, Windows-1252 bytes between CRs, and UTF-16 rows with marks.

On top of that, a seeded walk compares the start positions from `linesOfBytes` against a plain re-statement of the rule that inspects each line end afresh. It also checks each line against the same bytes read alone, and checks that a `max_lines` of 0 to 3 gives the prefix of the starts. It repeats the comparison over UTF-16 in both byte orders. Two details matter in that walk. NUL characters at the end are dropped before the expected lines are computed. A leading NUL must be replaced, because after the UTF-16 mark it would turn the mark into the UTF-32 one.

Empty input also needs pinning down, since the new walk must not read bytes that are not there. A null array, an empty one and four NUL bytes should all give no lines, no wide text, no NUL flag, and padding equal to the size. An empty view should give no lines and a `starts` of just {0}, even if the vector held something before.

Beyond this file, the header declares the counter, and the files tests check the glossary, the saved list and a library with long CR and LF runs against the same three-looks bound. The performance test's description gains blank lines ended by CR alone.